The test builder for personages and rooms lets tests populate a room's find lists and task lines, but it cannot fill a room's hidden-object (iSpy) list. Tests that need a room with pickable hidden objects must assemble that structure by hand. A fluent builder step for this is wanted.

PersonageBuilder already has a step that fills m_room->findList and a taskLine step that builds a CFindItemsGroup from name/value pairs. Nothing populates m_room->iSpyList, though the room has one. So a test that needs hidden objects has to reach into the room directly, which breaks the fluent style. I'll add a sibling method that takes a line name and a list of item names. Every item gets CFindItem::TYPE_PICK, since picking is how hidden objects are found. Plain names fit better than the pair list taskLine takes, because there is no per-item value to carry.

The method sets remaining to the item count, cast to int16_t to match the field. It pushes the group onto iSpyList by move and returns *this so calls chain. An empty item list gives a line with remaining at zero, which is acceptable. A test should check the line's name, the item count and types, and that remaining equals the item count.